Picture loading rejects some files it should accept and may accept one it should reject. An EMF whose end-of-file record carries a palette right after its fields is called "Metafile is not valid." BMP and ICO images close to the pixel budget can be refused by the image reader's own limit, before our budget check decides. And at least one real EMF converts to a drawing whose coordinates are not numbers, so it would show nothing. That file should fail cleanly with "Metafile is not valid." and leave the current background unchanged. Each decision should rest on the actual rule, not on an approximation.

In `checkEmf`, the EOF record is laid out as type and size, then nPalEntries at offset 8 and offPalEntries at offset 12. The palette entries follow from offset 16, and nSizeLast comes last. The current test rejects any non-empty palette with `offPal < 20`, which refuses the normal layout where the palette starts at 16. The old comment probably led to this, since it lists nSizeLast before saying where the palette lies. I lower the bound to 16 and rewrite the comment in record order. I keep the `offPal + 4 * nPal > size` check so the palette still has to end inside the record. The `size < 20` minimum also stays.

In `svgNumbersFinite`, attributes named href, font-family, id and class are skipped. Every other value is checked for nan or inf, but only after a regex strips `font-family:` text up to the next semicolon. That strip can remove more than a font name. When a style has no semicolon after the family, it swallows the rest of the value, and a non-number in there is never seen. That is probably how a file like pstoedit-anisotropic.emf gets through. The EMF converter writes font names as attributes, which the name check already skips. So I drop the strip and scan each remaining value whole. A font name inside a style attribute that contains "nan" or "inf" as a word would now reject the file. I accept that edge for now and note in the comment that the EMF converter writes font names as attributes.

For `loadRaster`, `setAllocationLimit` is set to exactly `kMaxPicturePixelBytes` in megabytes. The integer division rounds down, and the reader may count bytes differently from our budget. So the reader can refuse images the budget would allow. I set it to twice that and add a comment saying it is only a backstop, with the budget check below making the real decision. I should check that this budget check runs before any decode, as the existing comment says.

For tests, the failed-load data gains a "blank.emf" row that reads pstoedit-anisotropic.emf and expects "Metafile is not valid." with nothing changed. It would also help to add an EMF whose EOF palette starts at offset 16 and is accepted, and a raster just under the budget that loads.